When the environment's time locale is C.UTF-8 (or another "C." variant), ReadNationalSettings treats it as a real user choice and picks up its date order and clock style. That locale expresses no preference, just like plain C or POSIX. In that case the usual defaults should stay: day-first dates and a 24-hour clock.

ReadNationalSettings saves the current LC_TIME, switches to the environment's locale with setlocale(LC_TIME, ""), and bails out to the default NationalSettings only when the result is null or exactly "C" or "POSIX". Many systems, and most containers, report "C.UTF-8" instead. It slips past that check, so its formats get read as if a user had chosen them. I'll build a std::string from the returned pointer, falling back to an empty string when it is null. Then I treat empty, "C", "POSIX", or anything starting with "C." as the no-preference case, which covers C.utf8 and similar spellings too. The early return still puts the saved locale back with setlocale, so the process state stays as it was.

A test should set LC_ALL to each of "C", "C.UTF-8" and "POSIX" in turn. For each one it should check that date_order is DateOrder::kDayFirst and clock_style is ClockStyle::k24Hour, and afterwards it should unset LC_ALL so later tests aren't affected. The test can pass on C.UTF-8 even if the system does not accept that name. If the system rejects it, setlocale returns null, and that path already returns the defaults.